The mastering limiter looks only at sample values when deciding how much gain to pull. A mix can pass under the ceiling on samples while its reconstructed waveform, after resampling or lossy encoding, overshoots it. Delivered files can then clip. The limiter should be able to hold true peaks, not just sample peaks, under the ceiling. The master report should state the resulting true-peak level alongside the sample peak. Mastering iterates the limiter several times at different gains, so it should not slow down noticeably.

Today `Limiter::process` finds each frame's level by taking the larger of the absolute left and right samples and multiplying it by `inputGain`. Wherever that exceeds `m_ceiling`, it records the gain needed in `need`, then smooths that over the look-ahead window and release. The detector is purely sample-based, so inter-sample overshoot is never seen. That is the gap: the master can measure under the ceiling and still clip once it is decoded.

I want a detection mode chosen at construction, sample peak or true peak, and I will split detection from gain application. `analyse` produces a per-frame peak envelope, either the old max-of-abs or `truePeakEnvelope` from the TruePeak module. `apply` takes that envelope and does the existing need/window/release work. `process` stays as `apply(signal, inputGain, analyse(signal))`, so existing callers keep working. I am not folding oversampling into `process` because the master loop copies the mix and reruns the limiter with different gains on each iteration. Peak detection is linear in gain, so the envelope of the unscaled mix can be computed once and scaled by `inputGain` inside `apply`. That saves the costly oversampled analysis on every pass.

`apply` has to reject an envelope whose length differs from `signal.frames()`, since a mismatch would read out of bounds. The master caller switches to `Detection::TruePeak`, computes the peaks once and reports `truePeakDb` from `truePeak(mix)`, which the report struct will need. Tests should check two things. First, sample-peak mode matches the old output exactly. Second, in true-peak mode, a signal whose samples sit just under the ceiling but whose reconstructed peaks are higher gets reduced, so the measured true peak ends up at or below the ceiling.